The INI document source file has grown too large. It holds storage, lookups and puts, and also every read path: integer and double parsing, raw-string reads into buffers, and the key and section handles. Readers who want to see how a value is parsed have to scroll past the document internals, and changes to parsing touch the same file as changes to storage. I want the value reading split out into its own source file, with the document file keeping storage, lookups and puts. The public API and all behaviour must stay exactly as they are.

The document file holds several things. It has the item search, ini_detail::findItem. It has a file-local lookup that normalises the section name and tag with lookupName, finds the section, and then finds the item. It has the section-removal functions and the put helpers with their validTag check. After all of that comes a large "Gets" block. That block holds allBlank, a locale-independent strtodC with Windows and POSIX versions, the from_chars fast path plainDecimal, ini_detail::itemInt and itemDouble, Ini_GetInt, Ini_GetDouble, both Ini_GetRawStringIntoBuffer overloads, IniKey, the IniSection getters, Ini_SameName and Ini_FindSection.

Moving the gets block is mostly cut and paste. The catch is that the gets depend on two helpers that sit in an anonymous namespace: lookup, which Ini_GetInt, Ini_GetDouble and the raw-string getters call, and validTag, which the IniKey constructor calls as zv::validTag. Once the gets live in another translation unit, those helpers have to be reachable from there. I could copy them into the new file, but then two copies of the tag rules would drift apart, and the puts and IniKey must agree on what counts as a valid tag. So I'll turn both helpers into ini_detail functions and declare them in the shared internal header next to lookupName. The header comments will say that lookup normalises both names itself, and what validTag rejects: an empty tag, one longer than IniMaxTag, one starting with ';' or '[', or one containing '='.

The small findItem(const Section&, tag) overload only existed so that lookup could call it. I'll drop it and have ini_detail::lookup call ini_detail::findItem on s->items.data() and s->items.size() directly. Inside the ini_detail definition the unqualified name resolves to the item-array version, so nothing else changes. The anonymous namespace in the puts section then starts after validTag, so put and its friends stay file-local. The file's header comment will say that the gets now live in zv_ini_values.cpp.

In the new file, the code that used zv::validTag must call ini_detail::validTag, and the getters must call ini_detail::lookup. Those names may already be in scope through using-declarations, which I need to check. allBlank, strtodC and plainDecimal can move as a private anonymous namespace because nothing left behind uses them. I also need to look at the includes in the document file. Headers such as charconv, cmath, limits or the locale headers were probably only needed for parsing and can go, but I'll confirm that before removing any. The new file needs them, plus whatever gives it Section, Item and lookupName. The build list also has to pick up the new source.

The edge cases are the ones the moved code already handles, and they must come through unchanged. itemInt returns 0 for an all-blank value, accepts blanks around one optional sign and its digits, stops growing the magnitude once it passes 2^32, and rejects anything outside int32 with IniNotAnInteger. itemDouble tries plainDecimal first. It treats "inf", "+inf" and "-inf" case-insensitively. It copies values shorter than 128 bytes into a stack buffer before calling strtod, sets the value to 0.0 when nothing parses, and reports IniNotANumber on trailing text or on overflow to infinity. The raw-string getters clear or terminate the buffer first and cut the value to bufferSize minus one.

Tests should pin all of this through the public API rather than the internals. Ints at the int32 bounds and just past them should be covered, along with blank and missing values, a double read under a non-C locale with a decimal comma, overflow to infinity, and truncation in both buffer overloads. IniKey built from an invalid tag needs a case, and Ini_FindSection on a missing section should return an empty section whose getters return 0. A link-level check that the puts still reject bad tags would confirm that validTag is shared rather than duplicated.